A BMP header of a few bytes can claim a picture of up to a gigabyte, and the reader allocates that much before it finds out the file is too short. The only guard is a fixed cap that callers cannot lower. A caller should be able to set a per-reader byte limit and have oversized pictures refused before allocation. The error should state the size and the limit.

Today SetFormat calls FImage.Allocate(width, height, bitCount) when the format changes. It catches std::invalid_argument and clears the reader. Allocate is the only place that refuses a big picture, against its own fixed maximum with a "too large" message. I want a public MaxImageBytes on the reader that defaults to TDIBitmap::kMaxBytes and is meant to stay at or below it. A CheckBudget runs just before Allocate inside the same try, so a refusal still goes through Clear() and the existing error path. I check in the reader and leave Allocate alone because the limit belongs to each reader, not to every bitmap.

The byte count is TDIBitmap::StrideFor(width, bitCount) times the row count, computed in 64 bits. For the row count I take abs of height widened to int64 so that the most negative int32 does not overflow. A zero row count, or one above kMaxDimension, is left for Allocate so its height message stays. StrideFor probably rejects a bad width itself, which still needs a look. Because the default equals kMaxBytes, the existing "too many bytes" case will now report "exceeds the limit", and its expectation must change. A new test should load a 1000×1000 24-bit header: with the limit one byte under 3,000,000 it must fail with the exact message, and at exactly 3,000,000 it must load.